The first-password flow on the login page reports success too early. Today, as soon as the first-password dialog closes, the line says the password was set, the password goes into the edit and the session shows state 125, even when the device then refuses the password or never answers. Over the web protocol the password probably still goes by VLNet, which the device may not answer there. The page should say the password is set only once the device accepts it, and otherwise say that activation failed and why. Over the web it should use the web interface's own first-password request.

The dialog should accept only what the chosen transport can carry. After a protocol change, the port for a newly typed address should be that address's own port.

Right now, when the device reports FirstLoginFlag=1, the page asks for a password, hands it to VLNet, and then acts as if it were already set. It clears the pending flag, fills the password edit, moves the session to 125 and shows text 156, all before the save-password callback arrives. The callback only forwards codes from a fixed list. A 2 raises the flag again, and codes such as 3 or 112 are dropped without a word, so a refusal or a silent device never shows on the line. The protocol setting plays no part in this, so the web protocol probably goes by VLNet too.

I want the claim to follow the device's answer. Over VLNet, the page marks a first password as under way, keeps the line at its waiting text (19), leaves state 3 and the edit empty, and keeps firstLoginPending set. When the callback arrives, it posts the code to the page as an event of its own type, separate from the session's connection events. Only 101 sets state 125, fills the edit and shows 156. Every other code shows 203 followed by a reason: 267 for the device's rules, 269 when a password already exists, 271 for no answer, and 274 for any other code. A callback that arrives when no first password is under way changes nothing. A page that has gone still hears nothing.

Over the web I don't use VLNet at all, so savePasswordHandle stays 0. The page fetches a base_x_public key from /API/Login/TransKey/Get at the web port on the line, then posts /API/FirstLogin/Password/Set with version 1.0 and the password sealed to that key under base_enc_password, along with the key's seq. The password must not appear in clear in the body. The answers map onto the line: success means set, too_short gives 251, already_activated gives 269, a key of the salt kind gives 201, and a port that closes the connection gives 271. A refusal that names no rule, such as invalid_param, shows the device's own word. It then also shows the rules from /API/AccountRules/Get as 336 with min, max and combinations plus 250, and puts 251 in place of the device's word when the typed password breaks them. If the rules can't be read, the device's word stands alone. This work runs off the UI thread, so the tests have to poll until the line changes.

The dialog therefore needs to know its transport. VLNet carries 255 UTF-8 bytes. The web carries 127 Latin-1 characters and nothing Latin-1 lacks, which gets refusal 257. A password over the limit now shows 252 together with 346 naming the limit in bytes. When no transport is given, the dialog follows the protocol setting. Login also has to ask no second time while a first password is on its way, not only while the dialog is open.

The port shown after a protocol change has its own fault. For an address typed since the last device was chosen, the page shows that device's port, which reaches nothing at the new address. Instead I look up the typed address among the devices DeviceInfoMng knows. I show the found device's media or web port as the protocol requires, and otherwise leave the field empty so that Login refuses it. Typing the original device's address again brings its own port back.

The tests pin down each VLNet code and each web answer: the line text, the state, the edit, the pending flag and, over VLNet, that no message box appears. For the web they also check the request paths and the sealed body's shape. They cover the dialog limits per transport, including the default transport, and the four typed-address and protocol combinations. The test clears the devices it added to DeviceInfoMng afterwards.